Every song definition in the music module builds its MelodyStyle by declaring a default one and then assigning fields one at a time, several to a line. This is noisy and easy to get wrong. Mercury, for example, sets `form` twice, and the first value is silently overwritten. It also leaves each style mutable even when nothing changes it afterwards. Make each style readable at a glance as one declaration, and make it immutable wherever the song never changes it later. The generated music must stay exactly the same, including Mercury's effective form, "AaBACcDA".

Right now each song function (Pluto, Neptune, Uranus, Saturn, Jupiter, Asteroid, Mars, Earth, Venus, Mercury, Sun, Result, FinalResult, Settings) declares a default MelodyStyle and then assigns `low`, `high`, `phraseBars`, `form`, `density` and sometimes `leap`, `shortest` and `legato`, plus `velocity`, as separate statements. The style is then passed to Melody. Since these are plain assignments after default construction, nothing stops a field from being set twice or a style from being changed later by accident. Mercury shows this happening: `form` is set to "AaBA CcDA" and then straight away to "AaBACcDA", so the first value is dead.

The codebase already uses designated initializers for the part options passed to AddPart, such as `.gain` and `.pan`. I'll use the same form for MelodyStyle, so each song gets one braced declaration. This only works if MelodyStyle is still an aggregate with no user-declared constructors. I need to check its definition. Designated initializers also have to follow the member declaration order. Judging by the order the fields are already assigned in, that order is probably low, high, phraseBars, form, density, leap, shortest, legato, velocity. I'll confirm it against the struct before writing every initializer in that order, because the compiler rejects designators that are out of order.

Where the style is used once and never touched again, I'll declare it const. Jupiter and Sun are different: after the first Melody call they reassign `style.form` and `style.density` and then call Melody again. Those two have to stay non-const so that reuse keeps working. I'll leave that follow-up code alone. I could split them into two separate styles, but that would repeat most of the fields and change the structure more than this cleanup needs.

In Mercury the only value that ever reached Melody was "AaBACcDA", so that is the one I'll keep. The spaced form is dropped and behaviour stays the same. I also need to keep each literal's type as it was: the doubles (`density`, `leap`, `shortest`, `legato`) stay unsuffixed, and `velocity` keeps its `f` suffix. That way no narrowing conversion is introduced, and brace-initialization would reject one anyway. Any field I don't designate still gets its default member initializer, just as with default construction, so fields that weren't assigned before keep the same values.

No other files should need to change unless MelodyStyle turns out not to be an aggregate. In that case it would need adjusting, and I'll check that first. Long initializers will wrap to match the continuation-indent style already used for the Melody calls.

For testing, the important property is that the output doesn't change. Each song's rendered note sequence, or its audio, should be identical before and after for a fixed seed. Mercury in particular needs that check, because its form was written twice. A comparison of generated events per song, if the project has something like that, would pin this down. At a minimum the project has to compile cleanly, which confirms the designator order and that no narrowing happens.